Exporting a large mail-merge document to PDF is slower than it should be. Every card repeats the same sender, honorific and postal-code digits, yet each occurrence is shaped again from scratch. Every text op also repeats the font-face lookup while pages are prepared. Each page allocates a fresh content buffer, and each page is handed to a worker thread on its own. With pages that build in tens of microseconds, this overhead takes most of the time. Export should be much faster on documents with many cards and should produce the same PDF as before.

Today `text()` calls `VerticalText::layout(o.font, o.text)` for every non-empty text op, and shaping is the most expensive step of building a page. `prepare` looks up `FontFaces::faceFor` and the fallback for every text op, even though a document uses only a handful of font records. `pageContent` returns a new `std::string` reserved at 8192 bytes for each page. `deflate` allocates its bound-sized output each time. The worker pool wakes a thread for every single slot. Each of these costs little, but together they dominate when a page takes tens of microseconds.

For shaping, I want a cache keyed by font record and text. A shared cache would need a lock on the hot path, so I make it `thread_local`. The key is the raw bytes of the `FontRecord` followed by the UTF-16 code units. I still need to check that `FontRecord`'s bytes actually identify it, with no padding or heap-owning members; if that fails, equal records would simply miss the cache. A full LRU seems like more than the job needs. I bound the cache at 512 entries and clear it when it is full. `get` returns a reference, and that reference survives rehashing in `unordered_map`. It would die on `clear`, but the layout is only used inside one `text()` call, before the next lookup, so that is fine. For `prepare`, `PdfResources` gets a `firstSight` check over a small vector. Only the registering thread touches that vector, so it needs no lock, and a linear scan is enough for so few records.

`pageContent` changes to fill a caller-owned string that it clears first, and the header comment has to say that `out` is replaced. Each worker keeps one buffer for its lifetime, and `deflate` compresses into a thread-kept scratch buffer and copies out only `n` bytes. Workers now take jobs of a first slot and a count. In `writePdf` the batches must not wrap around the window, so the count is capped at `kBatch`, the pages remaining, and the distance to the window's end. I make the window larger, four batches per core, so that every core stays fed. Marking `ready` after the whole batch delays the writer slightly, which is acceptable.

Tests should check that the PDF bytes match the old output for a multi-card document. They should cover more than 512 distinct texts, to exercise the clear; a page count that is not a multiple of the batch size or of the window; and a source error partway through, which must still stop cleanly.